When the main window is wider than the sum of the task grid's columns, the grid leaves an empty strip on the right, and the long subjects stay cut off next to it. The subject column should take up whatever width the other columns leave free, so a wide window shows more of each subject. Widening the subject column this way must not overwrite the width the user chose for it. Only the user's own width should be saved to the column settings, so a stretched width is not restored later in a narrower window.

Today the view's handler for QHeaderView::sectionResized only reports columnsChanged when signals aren't muted. Nothing makes the columns fill the viewport, which leaves an empty strip on the right. TaskGrid::saveColumnLayout hands the header straight to SaveSGridColumns, so whatever width the header currently shows is what gets saved. setStretchLastSection won't work here. The subject isn't necessarily the last column, since sections are movable. It also would not separate the user's width from the stretched one, and that stretched width would end up in the settings.

My plan is to track the user's own subject width separately in m_subjectWidth. A fitSubjectColumn step sets the subject section to the larger of that width and the viewport width minus the summed sizes of the other visible sections. It runs on viewport resize, by overriding viewportEvent for QEvent::Resize, and after any section resize. Resizing a section from inside the handler re-enters sectionResized, so an m_fitting guard makes the handler return early and keeps the fitted width from being recorded as the user's. A user drag on the subject column updates m_subjectWidth, but only when size > 0, so hiding the column does not zero it. The fit is skipped when the subject column is hidden or the header has too few sections. When the other columns already overflow the viewport, the subject keeps its own width.

For saving, withOwnColumnWidths briefly sets the subject back to m_subjectWidth under the guard, runs the save callback, and then restores the shown width. saveColumnLayout then goes through it. A test should widen the window with a long subject and check three things: subjectOwnWidth is positive, the header length equals the viewport width, and the subject is wider than subjectOwnWidth. After widening another column, the length still matches and MainGridSizeColumn2 stores the own width.